The option dialogs describe themselves through a type and accessor called "spec", and the debugger's examine command also uses "spec" as a local name for the suffix after the slash. The same word means two different things: a fixed dialog description in one place, a count-and-format suffix in the other. Readers searching for one keep landing on the other. I want each of these to have a name that says what it is. The dialog description holds caption, resource id, group title and checkbox list. Behaviour must not change at all.

Today DialogSpec(kind) returns a static OptionDialogSpec per dialog kind. The struct carries caption, resourceId, group and the boxes vector. The Target Setup dialog has three cache checkboxes and the Flash Download Setup dialog has erase, program and verify boxes. OptionDialogModel::Items and Click look up the boxes through it, and RunOptionDialog binds it to a local named spec to pass caption and group to ui.Checklist. Meanwhile Debugger::Examine copies the text after '/' into a string also called spec, strips trailing letters (setting instructions on 'i'), and parses what remains as a count. "Spec" fits neither well, and the overlap hurts searching.

The data is a static description of how a dialog is laid out, so I am renaming the type to OptionDialogLayout, the accessor to DialogLayout, and the local in RunOptionDialog to layout. In Examine the string holds the format suffix, so it becomes format. I am keeping the struct's fields and the static instances exactly as they are. The fields are already clear, and this is purely a naming change. The header declaration and struct definition must change in step. Any other caller of DialogSpec or OptionDialogSpec elsewhere in the project probably exists and still needs a look, since the compiler will flag them.

Nothing observable should move. Click still bounds-checks index against boxes.size() and still pairs the erase bit with the program box. The examine error message keeps its wording, with the offending suffix quoted. Existing tests for the dialog model's Items and Click, and for examine counts such as rejecting zero or values above 0x10000, should pass unchanged. That is what I want them to pin down.